The updater needs a way to ask whether a path in the bot folder is an existing regular file, with the same answer as `os.path.isfile`. Replacing the executable probably depends on this: a directory or a missing entry must not count as the file being there.

This header composes paths by plain concatenation with the platform separator and no normalisation: `beside` joins names with `n.separator`. Nothing here yet tells whether a composed path names a regular file. The new replacement step probably has to know whether the old executable or the download is actually present before it moves anything. I also need to point the include at `names.hpp` instead of `capi/names.hpp`, since the shared name table has moved out of the capi directory.

I'll go through Python's own `os.path.isfile`, reached as `scope[n.os]` then `path` then `isfile`. That matches how `platform::prepare_to_start` reaches `os.stat` and `os.chmod`, so the module's `os` is looked up at call time like every other name. A directory or a missing path gives false, and `isfile` handles OSError itself, so a direct C `stat` would only add platform branches. `n.path` and `n.isfile` probably need entries in `names.hpp`, which I still need to check. Tests should pin down that a regular file gives true, a directory carrying the executable's name gives false, and a missing path gives false without raising.